F5 and Ctrl+T only work while the main window has the focus, not from the planetary hours or output window. Changing place or zone in Options leaves the result showing the old place, so it no longer matches the status bar. A time still being typed is ignored when calculating.

Today the calculate and calculate-now actions are bound only in the main window. The planetary hours and engine output windows both follow a calculation, yet pressing F5 there does nothing. I can attach the same QActions to those windows instead of duplicating the shortcuts. For the Options window, I remember the place and zone a calculation was made for. That is a key built from the zone, longitude, latitude and daylight setting, held in calculatedPlace_ and set in Calculate. It stays empty while the result field shows a prompt, so closing Options before any calculation triggers nothing. A failed calculation still sets it, since the failure is also of that place.

I watch the Options window through eventFilter for a non-spontaneous Hide. I defer the recalculation with a zero-delay timer so the window's own close handling saves first, then compare again. The destructor has to remove the filter. The time picker becomes a TypedTimeEdit, and CalculateOnce interprets its text when it has focus, as it already does for the date. Tests should check the shortcuts from both secondary windows, a recalculation only when the place changes, and typed time being honoured.